The virtual scanner cannot imitate a driver that hangs in the middle of a transfer. Without that, there is no way to test that a host gives up on a stuck worker source after a timeout and then recovers on the next open. The scanner should be able to hang at a chosen image when told to through the environment.

PowerOnFromEnvironment already reads switches from the environment. One example is the blank-backs setting, which it parses with NumbersOf and keeps only when it is a single value within range. I want a hang switch that works the same way. It takes one number n from 1 to 1000 and stores it in session_->hangAtImage. Zero, a value out of range or a list of several numbers leaves the session behaving normally. I am deliberately not making this a capability. A host could set a capability, but once the driver is stuck nothing could turn it off again. The environment alone is the right place, and the header comment should say so.

The session needs two fields: hangAtImage, and transfersAsked, which counts from the open. NativeTransferGet will sleep forever when the n-th transfer is requested. The bridge test should set the variable before the worker starts and then clear it. It should check that ScnAcquire returns within the worker timeout, that the worker is ended, and that the next open starts a new worker.